The list's horizontal scroll extent is computed from item widths that come out wrong when an item's text is in a script other than the font's own character set. Such names measure too wide, so the scroll bar lets the user scroll past the end of the text. The extent should match the visible width of each item whatever its script.

UpdateHorizontalExtent reads each item with ReadItem and measures it with GetTextExtentPoint32A. It then keeps the widest cx plus tmAveCharWidth. The ANSI call reads the bytes in the selected font's code page rather than the code page the text is in. Multi-byte names in other scripts are measured as more and wrong glyphs, which inflates the extent. Changing the font or the list's charset would only move the problem. I'd rather measure the real characters: convert the item text from CP_ACP to UTF-16 with MultiByteToWideChar and call GetTextExtentPoint32W. A small helper that returns false on failure keeps the loop condition unchanged.

For edge cases, an empty item has length zero. I let that through rather than treating it as a failure, and the wide call then measures zero characters. If conversion of non-empty text yields no characters, the helper returns false and the item is skipped, the same as when a read fails. Other places that measure item text with the ANSI call probably need the same treatment and still need a look. A test should check that a non-Latin name raises the extent to about its rendered width, not its byte count.